When the app quits, closing its windows is saved as if the user had changed them, so the next launch does not restore the layout they actually left. The web engine's network process also stays alive until the app object is destroyed, so cookie and cache files can still be open when the data folders are removed. A spell-checking timer can also outlive the main loop. Quitting should leave saved window state as it was, and release all engine files promptly.

Right now `run()` flushes `window_state_` once `g_application_run` returns and then destroys every window. `WindowStateStore::on_destroy` is still connected, so each `gtk_widget_destroy` calls `schedule_save()`. That records the shutdown teardown as a window change and leaves a save pending after the flush. I'm adding `stop()` to the store. It flushes, disconnects its handlers from every tracked window, and clears `tracked_`, so tearing down at the end is no longer recorded. Flushing after destruction would be wrong, because it would persist exactly the state I want to ignore. I also remove `spell_checking_timer_` there and zero it, so it cannot fire after the loop ends and the destructor does not remove it a second time.

The web context and data manager are not unreffed in the destructor. The engine ends the network process together with the context, and the destructor may run too late, probably after something such as a test's exit handler has deleted the temporary data root. So I add `release_web_context()`. It unrefs both objects and nulls them, so the later call from the destructor does nothing. I call it in `run()` only after the windows are destroyed and the local map is cleared, because the web views probably hold references of their own. A test should check two things after `run()` returns: the saved window state matches the state before quit, and no engine files stay open under the data directory.